When an arc far from the origin is so short that its end rounds to the same float as its start, redrawing it at a finer tolerance turns it into a full circle. That draws a large ring that does not exist. It should stay a tiny sliver on every redraw.

The test pins down the case. A G3 from X1000 Y1000 to X1000 Y1000.00001 with I-10 has a radius of 10, and its ends are equal once stored as floats. The first geometry probably keeps the arc short because it works from the parsed doubles. Retessellation likely works from the stored float vertices instead. It probably sees a start equal to the end and reads that as a sweep of 2π, which is the usual convention for full circles in G-code. Before changing anything I need to look at how retessellated recovers the sweep.

The fix should keep the original sweep, or its direction and magnitude, with the segment. It should not be guessed again from endpoints that have lost precision. Simply treating equal endpoints as zero sweep would break arcs that really are full circles, so that is ruled out. The test should check that vertex 1 equals vertex 2. For both the original and the redrawn geometry at 0.0001, it should check that there are still two segments and that the feed extents stay under 0.001.